The test helper that injects file-system faults re-implements everything the capture test host already does. It forwards each host call to the wrapped host by hand, and it captures standard output, standard error, colour markers and line endings itself. Any new host method or change to console capture has to be made in both places, and the two can quietly drift apart. The fault host should behave exactly like the capture host for everything it does not fault, keeping only its fault logic. Every existing fault test should behave as before.

Right now FaultHost derives straight from Host and keeps its own Host& base_. It forwards about a dozen calls one by one: path queries, FileExists, FolderExists, CreateFolder, RemoveFile, AdviseLargeBuffer. It also holds its own stdoutText and stderrText, with FetchConsole, FlushStdout, SetTextAttribute (the "<n>" markers), WriteStderr and a "\n" LineEnd. CaptureHost carries a near-copy of the same forwarding and console code. The only parts that are really about faults are OpenForReading, CreateTempFileFor, ReplaceFile, and the stdoutFails check in WriteStdout.

I will make FaultHost derive from CaptureHost. To keep CaptureHost small too, I will move the plain forwarding into a ForwardingHost base. It holds the wrapped host, hands it out through base(), and forwards every Host method. CaptureHost then overrides only the console. An alternative is to leave CaptureHost as it is and have FaultHost derive from it. But that would still leave one hand-written forwarding list inside CaptureHost that every future test host would have to copy. Putting the forwarding in one place means a new Host method only needs a forwarder added once.

FaultHost keeps its three file overrides, but calls base() where it used to call base_. The default argument of PlatformHost() is passed up the chain, so existing call sites do not change. WriteStdout checks faults.stdoutFails first and returns the "Broken pipe" error without touching stdoutText. Otherwise it hands off to CaptureHost::WriteStdout, so the captured text is built in exactly one place. The inner readable and writable file wrappers already keep their own Faults& and target_, so dropping base_ does not affect them.

There are a few things I need to check. FaultHost used to forward AdviseLargeBuffer itself, and the forwarding list I am taking out of CaptureHost does not include it. ForwardingHost therefore has to forward it. Otherwise the fault host loses that call without any error. base() must be reachable from a derived class, at least protected. CaptureHost's stderrText moves up next to stdoutText as a plain public member, and tests reach both through FaultHost. Those names must stay as they are. I should also confirm that CaptureHost's FlushStdout and SetTextAttribute behave exactly like the copies FaultHost had: a no-op flush, and "<" attribute ">" appended to stdoutText. The header comment for FaultHost should now point to CaptureHost for the capture behaviour. CaptureHost's own comment should say that stderr is captured and that lines end in "\n" on every platform.

Other test hosts may also forward by hand, and they could probably move to ForwardingHost as well. That needs a look, but it is not required here. The build files may need to know about the new header, depending on how test headers are listed.

For tests, the existing fault tests are the main check, and they should pass without edits. I would like one test that confirms a failing stdout returns the broken-pipe error and leaves stdoutText empty. Another should confirm that colour changes through FaultHost still show up as "<14>" and "<7>" markers. A test that writes to stderr through FaultHost and reads stderrText would pin down that field now coming from CaptureHost. A simple call through FaultHost to a forwarded method such as FileExists shows the forwarding chain reaches the wrapped host.